When a clip is not one unbroken take and its sound jumps, drift placement treats it as a dead end. Nothing chained through it gets placed. Clips that its longest piece was aligned with should still be placed from it, at the fits where their sound met that piece's. Leaving them unplaced loses placements that are actually reliable.

Right now the chain walk in ChainWalk skips every link whose moved end is marked in `broken_`. A broken clip can be reached, but it never reaches another clip. That is too strict. When the broken clip's longest piece was aligned on its sound, the partners it was aligned with met that piece directly, with no jump in between, so their fit is trustworthy. I'd rather relax the skip for exactly those partners than drop the broken flag. The broken flag still has to block ordinary link offsets, because those can straddle a jump. So the walk only goes on when the clip's fix was placed by alignment, the target has no drift fix of its own, and `fitted` gives a value for the pair. The header comment for `placed_through` needs to say this too.

The test should pin that a reference R places the drifting B at 100.5 through the fit. B is broken but aligned with C, so C lands at 250 + 100.5 − 100.52, which is placed by the fit and not by the link offset. E links to B, but B's piece was not aligned with E, so E stays unplaced.